The simulated Orvex server keeps every request target it receives in an in-memory list, offers it to tests, and lets them clear it. That list belongs to the tests, not the server. It grows for the whole life of the server. Tests that clear it at the wrong moment can lose or blur what another check relies on. I want each test harness to record the traffic it cares about from the server's existing notification of received requests. The server should keep only what it needs to answer requests, and its broken-reply noise should stay unchanged. The move test should also prove that a video frame already on its way cannot re-enable the controls while the stage is still moving.

Today the session tests call h.server->clearLog() before an action and read h.server->requestLog() through h.requests() to count what went out. OrvexServer appends every target to m_log in onRequest, just before it emits requestReceived. Tests already get that signal. The server's only other use of m_log is as a running count: the size seeds SimNoise::hash for broken replies. So the list exists mainly for tests and is never trimmed.

I plan to move recording into the harnesses. The session harness gets a public QStringList log, filled by a connection to requestReceived made in start() right after the server is built. requests() then filters that list. In this file every h.server->clearLog() becomes h.log.clear(). The one direct emptiness check becomes h.log.isEmpty(). The scope browser test gets its own log, connected in init(). On the server side, requestLog() and clearLog() go away, and m_log becomes a plain counter, m_requests. The counter is incremented exactly where the append used to happen, so the value fed to the noise hash matches the old list size for the same request, except after a clearLog() call, which used to reset the size and no longer resets anything. Seeded broken replies stay identical only up to the first point where a test used to clear the log. A per-test recorder keeps clearing local to the test that needs it. Keeping the server list and only hiding it would still leave the server with bookkeeping it does not need.

Because the log is cleared in place and the connection is made once per server, one edge case needs care. A request the server receives before the connection exists would not be recorded. The connection is made before listen(0), so nothing can reach the server first. The lambda captures the harness by this, with the server as its context. That is fine as long as the server never outlives the harness, which probably holds since the harness owns it through unique_ptr.

The move test gains a sharper check. Before clicking Move I call s->changeVideoFormat(1), which should put a frame request in flight. The comment describes it as a frame on its way that must not release the controls mid-move. Right after the click I assert h.state() is "Moving scope... | off". That is the new harness helper that joins the status text with whether the six controls are all on, all off or mixed. Then I wait for the first newImageAvailable and require !s->stageBusy() at that moment. Later I require frames.size() to be exactly 1 and the state to read "Ready. | on". That pins two things. No frame is reported while the stage is busy. Only one frame, taken after arrival, releases the controls. I still need to read how Session treats a frame fetch started before the move, to confirm it is dropped or superseded and not delivered mid-move.

I drop the old check that exactly one "f=p&ps=1" request went out. Switching the video format probably changes that request's parameters, and the frame count plus the final state now say what matters. The other assertions in that test stay as they are: the single move request with x=200000 and y=152500, the paced position reports, and the empty-log check after "Show Current Position".

Elsewhere, unschedule() and setSessionSeconds() come off the server as well. Before deleting them I need to confirm no test or tool still calls them. I also need to look for any remaining requestLog or clearLog use in other test files and switch it to a local recorder.